The tests that wait for outstanding stop requests to drain before the DVR goes away still check a counter on the old stop-request class. The pending-send count now lives in the application-wide sender, so the motion zone dialog test's final wait must check that count instead.

Right now the motion zone dialog test includes Connection/CStopRequest.h. It waits up to 15000 ms for CStopRequest::pending() to reach zero, so stop requests get to the DVR before it is torn down. The pending count for outgoing requests is now tracked by CApplicationSender, so polling the stop-request class would no longer reflect what is still in flight. I point the include and the QTRY_COMPARE_WITH_TIMEOUT at CApplicationSender::pending() and keep the same timeout and zero target, so the test means exactly what it did before.

The same swap goes into every other test that polls the old counter: the EMap, backup, playback, connect, HTTP connect, setup event, viewer and streaming tests. Otherwise some would still include a header that may no longer exist. Whether CStopRequest itself survives still needs a look. The check itself stays as it is: after the dialog closes, the pending count drains to zero within the limit.